The line report in the web code cuts text into pieces with its own private copy of the read loop's piece-cutting rule. The two can drift apart, so the report might not show the pieces the converter really matches. The report should use exactly the converter's cutting.

Today `report_lines` calls a local `piece_length`. It uses `memchr` to find the first line feed within `camera::kPieceCapacity` bytes, or else takes that limit. The converter's read loop has its own `next_piece_length`, which scans sixty-four bytes at a time and returns 0 while a piece is not complete. They mean the same rule, but there are two implementations. The header's comment already claims the report cuts "as the read loop does", and nothing enforces that. I'll expose the converter's function in the cli header, moving it out of the anonymous namespace. Then `report_lines` calls it with `input_ended` set to true, since the whole text is present and the tail must come back as its final piece instead of 0. I'll drop the local helper and `<cstring>` and reword the header comment.

The converter's function reads in windows, so `bytes` must be followed by `ConversionBuffers::kReadAhead` readable bytes. `report_lines` only promises `camera::kMatchReadAhead`. I need to check that this covers `kReadAhead`, or the web caller could read past its buffer. A test should compare report pieces against the converter's pieces on lines with a newline, lines longer than `kPieceCapacity`, lines of exactly that length, and a final line with no newline.